When a dump ends in failure while its progress line is still on a terminal paused with Ctrl-S, the line is ended on that terminal before the failure's message is said. The message's part on standard output then waits behind the paused terminal. Standard output should get its part first, and the terminal's message should still start on a line of its own.

Today `wavProgressEnd` takes a `messageFollows` flag. When the erase is not taken and a failure follows, it writes a line end to standard error straight away. On a paused terminal that write can stall, and it comes before `wavSay` has put anything on standard output. It is also written whether or not the message will ever reach the terminal. For example, `wavSayOnErrorToo` returns early when the guard already reaches standard error, and it only writes to the terminal when the output failed or the two streams are not the same terminal.

I'll drop the flag, so `wavProgressEnd` only tries the erase and leaves `width` to say whether the line stays. Ending the line moves into `wavSay`, through a new `lineLeft` argument that defaults to false and goes on to `wavSayOnErrorToo`. There the line end is prepended to the terminal form in the same write. This means it appears only when a message actually goes to the terminal, and only after standard output's part.

`wavSayInsteadOfOutput` passes false. `wavFramesWrite` and its callers must hand the progress back so that `wavDump` can pass `lineLeft` from `width`; that caller still needs a look. A test should fail a dump with a paused terminal and standard output elsewhere, and check that the message reaches the output without waiting and starts the terminal's line fresh.